The subcommands of quillmark-cli each read their command line in their own way, so they disagree. One ignores an unknown option, another rejects it, and the wording of usage errors differs from command to command. In stats, a bad --first or --last value gives a generic message that does not repeat what was typed, and a failed write to standard output gets its own vague "cannot write the output" line. I want stats to parse, validate and report errors the same way as its siblings, so the CLI behaves predictably and scripts get consistent exit codes and messages.

Today runStats walks the argument vector by hand. It checks for --help with hasFlag, pulls values for --first, --last and --unit, sets a bool for --json, rejects anything else that starts with a dash, and takes exactly one positional input. It then validates the unit as a single digit from 0 to 4 and parses the two indices with a local parseIndex. That function rejects an empty string, a leading minus and trailing junk. Every usage failure returns a literal 2. After loading the recording, it checks the range itself: either end at or beyond the sample count is an error, and so is first after last. At the end it flushes stdout and prints its own message if that fails.

The same loop and the same kind of index parser live in plot, and info and download have their own variants. That is why behaviour drifts between commands. info, for example, silently skips any "--" argument it does not know. The fix I want is one shared option parser. Each command describes itself declaratively with its name, its options with their kind (flag or value), and its positional count. The parser handles help, unknown options, missing values and wrong positional counts in one place and returns kUsageExit. I am converting stats, plot, info and download together, so they all gain the same rules at the same time.

For stats the syntax is four options, three of them value options plus the --json flag, and exactly one positional. The command then reads the input from positional()[0], takes the unit with a default of "0", and keeps its own 0..4 check. A small statsUsageError helper prints the command-prefixed message and returns kUsageExit. For the indices I am using the shared parseSampleIndex instead of a local copy, and I loop over the --first and --last pairs so each failure names the option and quotes the offending text. I am keeping firstArg and lastArg as optionals rather than defaulting first to 0 early, because the empty-recording check needs to know whether either was given. The test that used to ask whether the text was empty becomes a test of whether the optional is set. That is equivalent.

The range checks are the same logic that plot needs, so I am moving them into sampleRangeError. It takes the two optionals, the sample count, and a boolean whose exact meaning I need to confirm against plot's call before relying on it. Only after that check do I resolve first to 0 and last to n−1. A zero-sample recording with an explicit index still reaches the range check and gets the range error there, as it does now.

The per-command flush goes away. The intent is that a failed standard output is reported once, with its reason, when the command ends. That probably means the dispatcher checks stdout after runStats returns, and I need to verify that it does and that it still yields a nonzero exit. Otherwise stats would exit 0 on a full disk.

Tests should pin down several things. An unknown option and a missing value exit with kUsageExit. A missing or second input file is rejected, and --help prints usage and exits 0. The message for "--first abc" names --first and quotes abc, and a negative index is refused. Out-of-range and reversed ranges give usage errors. An empty recording without indices exits 1 with "holds no samples". Writing to a closed or full stdout reports the failure exactly once.